Each library we load at run time (JACK, RtAudio, RtMidi) keeps its functions in two hand-written places: a list of pointer declarations and a chain of lookups by string name in its load routine. The pointers also carry shortened names (client_open, free, connect) that differ from the real C functions. Adding a function means editing both places, and the two can drift apart without anyone noticing. I want each function named once, with callers using the real C names. The JACK table should also gain jack_set_error_function and jack_set_info_function.

Today JackLibrary is a class with a public load() and server_name(), seventeen decltype pointers under shortened names, and a private SharedLibrary library_. The definition of load() probably checks each pointer with library_.get() against a string literal, so every name is written twice. The two RtAudio and RtMidi tables follow the same pattern. Adding the JACK error and info setters this way would mean two more hand-edited pairs.

I am going with an X-macro list, ZIRVON_JACK_FUNCTIONS, expanded by the shared ZIRVON_LIBRARY_FUNCTIONS helper next to SharedLibrary. The helper declares one pointer per name, typed decltype(&::name) and named the same as the function. It also gives load_functions(soname), which opens the library and stringizes each name for the lookup, stopping at the first miss. A template or a registration table could also work, but the lookup string still has to come from the name. Only the preprocessor can produce it without writing the name a second time. Because the members now shadow the C functions inside the struct, the helper must qualify with :: in decltype. Any unqualified call to a listed jack_* function inside a JackLibrary member will now reach the pointer, which is what we want. The class becomes a struct, since the macro's library_ member sits in the public section. The old member named free also disappears.

load() stays declared, but its definition needs a look so it calls load_functions with the JACK soname. Every caller has to switch to the full names: JackWatch moves from jack_.client_open to lib_.jack_client_open and the matching calls, and the audio-side JACK user probably needs the same. A test should check that load() fails cleanly when the library is absent and that, after a successful load, every listed pointer, including the two new setters, is non-null.